Each class's slot count in the method-table header is a number typed in by hand: ArraySlot_Count is 31, DictSlot_Count is 42, and so on. Nothing checks these numbers against the method lists they describe. If someone adds or removes a method from a list and forgets to update the number, class tables can be sized wrong and nothing fails. The count should come from the list itself. The build should also fail if a typed methods struct ever stops having exactly one member per slot of its class.

Today each class gets its slot enum by expanding its method list through QUOLAN_SLOT_ENUM. Then a trailing *Slot_Count enumerator is given a literal value, such as ArraySlot_Count = 31, DictDeferSlot_Count = 48 and GenSetSlot_Count = 23. The descriptors, for example kDictDeferClass and kDictTypedClass, use these counts as .slot_count. So the literal is what decides how big a class's table is. But the literal is only a copy of knowledge the list already has. When a method list grows, the enum picks up the new slot and the count stays where it was, and the compiler accepts it.

The simple fix is to take away the initializer. An enumerator with no value is one more than the one before it. Since each enum is written as the list's expansion followed by the count, the count becomes the last slot plus one, which is the table size. This assumes QUOLAN_SLOT_ENUM numbers the slots from zero with no gaps, inheritance included. The comment "ArraySlot_PutAt == 17" and the "member k sits at slot k" rule in QUOLAN_DECLARE_METHODS point that way, but I still need to check the macro itself. If any slot carries an explicit value, the count simply follows that last value. That is the right behaviour as long as the lists are contiguous, and QUOLAN_METHOD_OFFSET_CHECK already forces contiguity for every member.

Getting the count right is only half of it. The typed structs (ArrayMethods, DictDeferMethods and the others) are built from the *_TABLE macros, which chain the parent lists together, for example QUOLAN_DICT_TYPED_TABLE is QUOLAN_DICT_TABLE followed by the typed list. The per-member offset checks confirm that every member sits where its slot says. They do not confirm that the struct has no more and no fewer members than the class's count. The two could drift apart if, say, a TABLE macro took in a list that the matching Slot enum does not. So I'll pass the count into QUOLAN_DECLARE_METHODS and add a QUOLAN_STATIC_ASSERT that sizeof(Struct) equals count times sizeof(QuolanMethod). Together with the offset checks, this means the struct, the enum and the class's slot_count all describe the same table.

I could instead write the assertion by hand next to each count, or keep the literals and assert them against the list length. Both still leave a number to maintain by hand. Deriving the count keeps a single source of truth. The size assertion then guards the relationship between the struct and the enum, which the derivation does not cover.

A few edge cases. The size check depends on every member being a QuolanMethod-sized pointer with no padding. That holds if QUOLAN_METHOD_MEMBER declares function pointers of a single width, which I should confirm. QUOLAN_STATIC_ASSERT has to work at file scope in both C and C++, because this header is included from the C++ class files. The assertion message is built by stringifying Struct, so it names the failing struct. Every QUOLAN_DECLARE_METHODS call has to gain the count argument. Descriptors keep reading the same *Slot_Count names, so the C++ sources that fill the tables, such as fill_slots<DictDefer, DictDeferMethods>, need no change for this. It is worth checking whether the old literals match the derived values. Any mismatch would mean an existing class table was the wrong size, and that should be looked into rather than hidden.

For tests, the header compiling is itself the main check. Beyond that, a small test should confirm that each *Slot_Count equals sizeof of its typed struct divided by sizeof(QuolanMethod), and equals the slot_count on its descriptor. The slot numbers named in the comment, ArraySlot_PutAt at 17 and DictSlot_PutKey at 39, should still hold.